On machines without Calibri, where Carlito stands in for it, the forest plot's exported SVG names only "Carlito" as its font. Other renderers then pick a wider font and the labels overlap. The export should always name Calibri, its metric-compatible fallbacks and a generic family, whichever face drew the plot.

SaveSvg paints the plot into an SVG file, reads it back, and replaces the literal font-family="Calibri" with the full fallback list. That worked while WindowFont built its QFont from the design family name. Now WindowFont resolves the family to an installed face first, so the substitute is used where Calibri is missing. That avoids the font database going to the system for fallbacks. The side effect is that the generator writes font-family="Carlito" on such machines, the literal match finds nothing, and the SVG keeps the bare substitute name.

I'd rather not hard-code a second replace for Carlito. Instead I ask WindowFont for the same family the plot is painted in and match on that name. Whatever face resolution picks, the search string then follows it. The replacement text stays the full list, led by Calibri, the design's family. The test pins this down: the export contains the fallback list and contains neither font-family="Calibri" nor font-family="Carlito" alone.